The window placement tests put the two edit dialogs, the dish pairing one (F_MAJAccord) and the product one (F_ProdMAJ), in the same list as the ordinary forms. Every test that walks that list therefore expects the dialogs to behave like main windows and plugin forms. Dialogs keep their stored place, but they do not share every window behaviour. The dialogs should be left out of the window-only checks. They must stay covered where they do apply, most of all the check that a place stored partly off the screen is corrected under a window manager.

Right now `windows()` in `WindowPlacementTest` builds a small `dialog` helper that wraps `openDialog` with a library and an action. It puts "F_MAJAccord" (dishpairing.dll, A_Nouveau) and "F_ProdMAJ" (prod.dll, A_Nouveau) next to the main form, the friends form and the plugin forms. Any test that loops over `windows()` then treats those dialogs exactly like top-level windows. The other tests that loop over it probably check behaviour that only real windows have, so the dialogs either don't belong there or make those checks wrong. Which tests are affected still needs a look.

I don't want a skip flag on each entry, or a check inside each test for whether the form is a dialog. Instead I'll make `windows()` mean the plain windows only. A second static function, `windowsAndDialogs()`, returns `windows()` plus the two dialog entries, and the `dialog` lambda moves into it. Each test then picks its set by which function it calls. Tests that keep calling `windows()` drop the dialogs with no other edit. The off-screen correction test, UnderAWindowManagerAWindowStoredPartlyOffTheScreenCo…, switches to `windowsAndDialogs()` because dialogs keep their place and must be pulled back on screen too.

I should look over the rest of the fixture for other loops over `windows()` and decide for each whether dialogs should be included. The off-screen test keeps its `SCOPED_TRACE` per form and per case, so a failure still names the dialog, for example "F_ProdMAJ, stored on a 1920 by 1080 screen". That lets the test confirm both dialogs get the same correction as the windows.